Reading a picture file is supposed to cost only a few cells' worth of memory. For several formats, though, Qt decodes the whole picture before it is scaled, so a file of a few bytes whose header claims an enormous size can make the list allocate far more. Examples are a tiny GIF, a progressive JPEG, a grey PNG, XBM, PGM, an icon, or certain SVGs. Such pictures should be refused before any decoding, while their header size is still reported. Ordinary snapshots (4K BMP, 12‑megapixel JPEG or PNG, plain SVG) must keep showing.

Today the reader decodes at the shown size, and that holds only where Qt reads row by row, which means 32-bit pictures. The tests already admit the gap. A grey 999999 x 100 picture is decoded whole at one byte a pixel and then shrunk to 156 x 100 in a cell or 160 x 100 in the reader. To make that pass, the tests allow it its own, larger GreyPictureMemoryBudgetKb of 160 MiB. That constant blesses the cost instead of bounding it, and every other format Qt decodes whole would need a similar exception.

The cause is that the decoded size comes from the header, not from the file's length. A 23-byte GIF can claim 2561 x 17993. A JPEG made only of a header can claim 14000 x 14000, either as a progressive frame or as a sequential frame whose first scan holds only one of three components. An XBM or PGM header can claim the same kind of size, and an icon entry that says 16 x 16 can hold a PNG claiming the largest size there is. SVG has its own routes to large allocations: a compressed file that inflates to 256 MiB, an image element pulling in a 10000 x 10000 picture (in UTF-8 or UTF-16), entity declarations, and documents simply larger than a chosen byte limit.

Rather than adding a budget per format, I want one rule: what the header promises is what reading may cost. For pictures Qt decodes whole, Read compares the header size against a whole-decoding limit, kivui::PictureFile::MaxDecodedBytes, and returns a null image before decoding. HeaderSize still reports the claimed size for those files, so the list can show it. SVGs that would load external images, declare entities, exceed kivui::PictureFile::MaxSvgBytes, or inflate past that limit are refused without being read. For them HeaderSize gives an invalid size. The SVG detection must not depend on the text being UTF-8, which is why the UTF-16 row exists.

The limit must leave room for real snapshots. A 3840 x 2160 BMP, a 4000 x 3000 progressive JPEG and a 4000 x 3000 interlaced PNG are all decoded whole and must still come back at 160 x 120. A plain 4000 x 3000 SVG must too, and its header size must be reported. For the raster snapshots the peak growth allowed is the whole-decoding limit plus 32 MiB of slack. Everything refused must stay under the ordinary PictureMemoryBudgetKb of 64 MiB, and so must the plain SVG. The icon case should report INT_MAX by INT_MAX from its inner PNG rather than the 16 x 16 of its directory entry.

Elsewhere in this test file, GreyPictureMemoryBudgetKb goes away and the comment on the budget shrinks to its one promise. The grey rows in cellDecodesAtShownSize and readerDecodesAtShownSize now expect 0 x 0 under the normal budget. The grey PNG row in the new table is 10000 x 10000, which is well past the limit. Writing the cases needs QImageWriter for a progressive JPEG and QTextCodec for UTF-16. The test relies on TestSupport helpers: writeBlackPng with a colour and interlace option, and gzipZeros. Those helpers probably need adding or extending and still need a look. The byte-level JPEG header is built by a small local helper.

The new readerBoundsWholeDecoding test builds each file in a temporary directory. Inside one peak-memory measurement it calls HeaderSize and then Read at 160 x 120. It then checks three things: the header size equals the claimed size (or is invalid for SVGs refused unread), the image size equals the expected one with 0 x 0 meaning refused, and the growth is non-negative and under the row's budget. That pins down both halves: nothing is decoded for the refused files, and the snapshots still read.